The published samples cannot say when a channel's value only repeats an old reading because the cycle is paused or the interface is gone, so consumers mistake it for fresh data. Benches also cannot feed InfluxDB or show up in Home Assistant without hand-written glue. Samples should mark stale channels, and the link should also offer InfluxDB line protocol and Home Assistant discovery configs.

Today sample_json writes only the time, the tick and the values object. A repeated display value looks like a new measurement there. I give it a stale list of channel numbers, defaulting to empty so existing callers stay valid, and emit a "stale" array only when it is non-empty. That keeps the usual message byte-identical to what it is now. I am not adding a per-value flag inside values, because that would change the shape every consumer already parses.

For InfluxDB, influx_lines writes one line per channel under measurement zel08 with bench and channel tags, value and an integer tick, plus stale=true where it applies. The timestamp is the milliseconds followed by six zeros. Channels whose json_number is "null" are skipped. The bench tag has to escape commas, blanks, equals signs and backslashes, and line breaks become blanks.

discovery_json builds a Home Assistant config for one channel. It leaves the unit out when it is empty, and availability comes from the status topic's online field. PlantLink still needs sample(values, stale) and set_channels wired through.

Tests should pin down: no "stale" key when the list is empty, the tag escaping, skipping null channels, the nanosecond timestamp, and a config with no unit.